The updater's HTTP GET only works when the configured update host is a literal address. If the settings name a host such as "localhost", the fetch should still succeed: the name gets resolved, and the request's Host header should carry that name with the port.

UpdateHttpGet connects to settings.host. The existing tests use ServedUpdate's default settings, which probably point at a numeric loopback address. So nothing yet shows that a real host name gets resolved before the connect. Users usually configure a name, so the connect path probably needs a resolver step, such as getaddrinfo, before it opens the socket. I'd rather resolve properly than special-case "localhost", because any configured name should work. I still need to check the connect code and how the Context supplies networking, since it may go through an injected layer that also has to learn lookups. The request should keep the name as written in its Host header, not the resolved address.

The test serves "a.txt" with "abc" and sets settings.host to "localhost". It expects UpdateHttpGet to return 3 and the server to see exactly one raw request. That request must contain "\r\nHost: localhost:". This pins down both the resolution and that the Host header carries the name rather than a numeric address.